This compatibility header declares more Mac-style types and error codes than anything in the build appears to use: resource types, Pascal strings, version records, a resource-not-found error. The declared surface should shrink to what callers actually need, so the header is easier to maintain and doesn't invite new dependencies.

The header currently defines a set of classic Mac OS type aliases. Alongside the core integer, FourCharCode, OSType, Ptr and Handle typedefs, it also carries ResType, Size, Str255, StringPtr, ConstStringPtr and a NumVersion struct with the major revision in the most significant byte, plus paramErr, memFullErr, fnfErr and resFNotFound in the error enum. These extra declarations are probably leftovers from when component name handles and versions were parsed. I want to keep only what is still in use: the core integer types, FourCharCode, OSType, Ptr, Handle, and the error codes noErr, fnfErr, paramErr and memFullErr. I'll reorder the enum by value while I'm there.

Before dropping them, I need to grep the project for every removed name. That means ResType, Size, Str255, StringPtr, ConstStringPtr, NumVersion and resFNotFound. Size is a generic word and could clash with other code, so that search needs care. Any remaining users have to be updated in the same change. The check afterward is simply that everything still compiles, and that the kept error constants keep their numeric values: 0, -43, -50 and -108.